When a heading would be split from the paragraph below it at a page bottom, only the last heading gets pushed to the next page. A chapter heading directly followed by a section heading is left stranded on the previous page. The whole run of consecutive headings should move to the next page together.

The pagination loop checks a block against the next one. When the block's top and the end of the following block land on different pages, the block is moved by appending its own block number to m_breaks. It then sets moved and restarts, because everything below shifts. It skips blocks whose blockFormat already has PageBreak_AlwaysBefore. Only the block itself is inspected. So if a chapter heading sits just above a section heading, the section heading moves and the chapter heading stays orphaned at the page bottom.

I'll walk back through previous() while the prior block has headingLevel() > 0, and take the topmost of that run. The break goes before that block, and the AlwaysBefore check looks at it too, since a forced break there already starts a new page. Walking back stops at the document start because previous() becomes invalid. One edge case: a run of headings taller than a page could loop forever, and that probably needs a look. A test should lay out two stacked headings plus body text near a page end. It should check that the break lands on the first heading's block number.